When the loop ends, the final result files take the chosen iteration's name. The pictures of the networks are not among them, so the final set has no picture. When two iterations tie for best, the final picture must be the one from the earlier, chosen iteration, not the last one run. The pictures are also hard to read. Labels sit on top of one another or on junctions, and there is no heading, legend or scale. Every picture, the final copies included, should read at a glance.

Today the end-to-end loop test checks for the final copies pueblo_F.dat and pueblo_tr_F_1.dat, but for no final picture. The SVG check runs check_svg.py over pueblo_tr_*.svg and only looks for "FAILED". The tie-break test already checks the final copies of the .lpa, .dat and .dic files against iteration 1. Probably the step that copies the chosen iteration's outputs to the _F names leaves out the .svg files. The pictures themselves are being reworked in the SVG writer, with label placement and fixed on-screen sizes. So the test should now hold the pictures to a layout standard, not just to well-formed XML.

I add pueblo_tr_F_1.svg and pueblo_tr_F_2.svg to the list of files that must exist. I also pass a layout option to check_svg.py, so it checks four things: no text overlaps another text or a junction, a heading sits above the network, and there is a legend and a scale bar. Geometry like this is much easier to judge in Python over the parsed SVG than with substring searches in C++. check_svg.py still needs a look, to make sure it takes "--layout" in the argument string and prints an OK line per file. The python helper seems to pass that string straight to the command line, so the glob should still expand.

One gap: the glob could quietly skip the final copies, so a clean run would not prove they were checked. So unless the checker reports "skipped" because Python or the module is missing, I require "OK pueblo_tr_F_2.svg" in the output. The "skipped" case has to stay allowed, because machines without Python must still pass.

In FinalIterationIsTheEarlierOfTwoEqualBest, the picture must come from the chosen iteration. I first assert that pueblo_tr_F_2.svg exists, so the comparison fails clearly. Then I compare its bytes with pueblo_tr_1_2.svg, like the other final files. This pins down the rule that a tie goes to the earlier iteration, so a copy of the last iteration's picture would fail. The copy code in the loop also has to change so the .svg files go to the final names with the rest.